An info request, even a quick one, pays for starting the C++ standard streams (eight streams plus the locale), and on a cold start that is about a third of its time. Output should go out without that cost, in the same order as today. A full disk must still turn a successful status into a failure.

Today report writes through std::cerr, and endAfterFlushing first flushes std::cout, then checks cout.good() together with fflush(stdout) and ferror(stdout), and flushes cerr before _Exit. Because this file pulls in iostream, and so do the info, main and install code, the stream start-up runs in every process. I will make report build one string and fwrite it to stderr, and add a writeOutput that fwrites a string_view to stdout. Callers then build their text up front. For info, a small Text accumulator with << keeps printText's shape. Keeping std::cout and only dropping sync_with_stdio would not help, because the start-up cost is paid just by including iostream.

The written check in endAfterFlushing then rests only on fflush(stdout) and ferror(stdout). A drawing command that may still use streams writes into stdio's buffer, so I note that instead of flushing cout. Install has to fflush stdout before running update-mime-database so the two outputs stay in order. A test should pin down the order of stdout text, the "vistrel: " prefix, and that a write to a full device turns status 0 into 1 with an error message.